The documents fuzzer checks the restore's hash check in one direction only. When a file ends at a trailer and the check passes, it recomputes the hash with the same code that the check uses. It then compares that hash to a fixed byte slice of the header, even though the header's fields count characters, not bytes. So a check that wrongly rejects a good file goes unnoticed, and so does a check that accepts a bad one when it agrees with itself. I want the fuzzer to assert the whole rule on its own terms: with the trailer's counts right, the hash check passes exactly when the header's hash is the right one.

Today, for a delivery file (tipoArquivo 1), the fuzzer runs doc.VerificarTrailer(true). If that passes and the last line starts with "T9", it calls doc.CalcularHash() and aborts unless the header is at least 111 long and its substr(101, 10) equals that hash. VerificarTrailer(false) runs afterwards, and its result is ignored. This has three weaknesses. First, it only proves "pass implies match", never "match implies pass". Second, CalcularHash is probably the routine the check itself relies on, so the oracle shares any bug it is meant to catch. Third, the header is a UTF-8 string. Any multibyte character before position 101 shifts the slice, which makes the comparison wrong on exactly the inputs a fuzzer likes to produce.

I want an independent oracle, written next to the harness from the rule as the file defines it. The rule starts a zlib crc32 from 0 and feeds it each line after the header, up to and including the first line starting with "T9". Each line goes in as Windows-1252 bytes, via Cp1252::DeUtf8, chained from the previous value. The result is printed as ten zero-padded digits. A line whose bytes exceed HashAdaptor::TamanhoMaximo cannot be controlled at all, so the oracle returns no value and the check must then fail. To read the header's hash I won't slice bytes. Instead I parse the header with the KI record from FabricaDeclaracaoCentralTXT::CriarRegistro(1, "KI") and take NR_HASH's formatted content. If the header doesn't parse, I use an empty string, which never equals a ten-digit chain.

The assertion becomes a biconditional, conditioned on the counts. I run VerificarTrailer(false) first. A passing hash check with failing counts is itself a bug, so that case aborts. When the counts pass, hashConfere must equal "chain exists and equals NR_HASH". When the counts fail, I assert nothing about the hash, because the hash check rightly fails for a different reason. The old tail call to VerificarTrailer(false) goes away, since it now runs up front.

Some edge cases follow from this. If there is no trailer, the chain runs to the last line. Lines after a trailer are outside the chain, which matches the check stopping there. An oversized line anywhere before the trailer forces a mismatch. The oracle needs zlib.h and optional, plus the Cp1252, HashAdaptor and factory headers. The fuzz target's build probably needs linking against zlib, and that still needs a look.

What the target then pins down is the following. The hash check implies the count check. Given correct counts, it accepts a file exactly when the header's NR_HASH, read as characters, equals the crc32 chain over the body's Windows-1252 bytes through the trailer. It rejects any file with a line after the header, up to and including the trailer, too long to control. The later steps, renaming to the backup copy name and the rest, stay as they are.